Code and tests pick out particular housekeeping channels by bare index: 52 for the onboard clock, 33, 67, 49 and others. The bare indices say nothing about which channel is meant. A number that is off by one silently reads or writes the wrong channel. Code should be able to refer to each of the 110 channels by a readable name. That name must stay tied to its table row, so the two cannot drift apart.

Today the header declares `ChannelTable` and sets `kOnboardTimeChannel` to the literal 52. Tests index the table with more literals, such as 67, 49, 33, 40, 60 and 62, and rely on comments to say what those numbers mean. Only a panel test, itself written with the literal 52, checks that 52 really is the onboard time row. I want names like `ch::kBattery0Voltage` that can be used wherever a `ChannelIndex` goes.

The rows already live in channel_list.inc as `QUORVEL_CHANNEL(name, ...)` entries. So I'll expand that same list into an unscoped enum whose underlying type is `ChannelIndex`, inside a `ch` namespace. Each name then gets its row's position automatically. Because the enum is unscoped it converts implicitly, so `values[ch::kX]` and `ChannelTable[ch::kX]` work unchanged. A scoped `enum class` would need casts at every use, which defeats the goal. Hand-written constants would reintroduce exactly the drift I'm removing.

`kOnboardTimeChannel` becomes `ch::kOnboardTimeUtc`. The remaining drift risk is a name whose own spelling is wrong for its row. So the tests should derive the expected name from each row's caption, spelling "+" as "plus" and a trailing "-" as "minus", and adding a quantity word for the V, °C and mA units. They should compare that case-insensitively against the names the list gives. Then the tests and panel code can switch from literals to these names.